HTTPS calls ignore proxy settings that curl, wget, Python and Go all honour. Two cases fail. If https_proxy is set to a value with no scheme, such as host:port, the call does not go through that proxy. If no_proxy=* is set, the call still goes through a proxy taken from the environment. Users who set these variables for their other tools get different routing from this client. The proxy variables should be read the way those clients read them, for every https host, while the system's answer still applies where the variables say nothing.

Today Start() runs QNetworkProxyFactory::systemProxyForQuery on a worker thread. It then passes the resulting list back to the main loop, where tunnellingProxy picks the proxy for the tunnel. The system's lookup is the only source. So when it skips a scheme-less https_proxy value, the call goes direct. When it ignores no_proxy=*, the call still tunnels.

I don't want to replace the system lookup. Its answer may come from sources other than the environment, and overruling it everywhere would cost those. I'll add a small step after it, withEnvironmentProxy. It takes the proxy the system chose, reduced to host and port, and the target host, and asks a platform-level function whether the variables change anything. That function gets an environment-reader callback. This keeps the parsing rules out of the Qt layer, where they can be tested alone, with qEnvironmentVariable supplying the values here. There are three outcomes. Direct gives a single NoProxy entry. Proxy gives a single HttpProxy at the stated host and port, with the port cast to quint16. SystemAnswer returns the list unchanged. The step runs on the worker thread too, so the main loop never waits on it.

The cases to pin down in a test are these. Scheme-less values, both with an address and with a name. Upper-case variables. Falling back to http_proxy when https_proxy is empty, and https_proxy winning over http_proxy when both are set. no_proxy suffixes compared without regard to case, including a leading dot. Names that only partly match must still go through the proxy. no_proxy=* must win over scheme-less values, http:// values, and values that carry a login. The test should count CONNECT requests at a local proxy and check the tunnel target.